Running an external command through the runner breaks when a word holds quoted blanks. The line is split at every space and rejoined with single spaces. So a path like '/v/sp  ace/bin/whoami', or an argument like 'a  b', reaches the shell with its double blank squeezed to one, and the 17-word cap can cut a quoted argument in half. Quoted stretches, single or double, should count as one word and reach the shell byte for byte. Only blanks outside quotes should separate words.

Right now run_command walks the line itself. It skips spaces, finds the next space with find, appends that slice to joined, and stops after MAX_WORDS (17) words. It knows nothing about quotes. Runs of blanks inside '...' or "..." are therefore collapsed, and a quoted argument spanning a space counts as several words toward the cap. Expanded program paths with spaces in them fail this way.

I'll pull the splitting out into its own function, command_words(line, most), so tests can pin it down directly rather than only through a shell run. A word runs until an unquoted space. Reaching a ' or " consumes up to the matching quote. Inside double quotes a backslash skips the next character, so \" does not close the stretch. An unclosed quote runs to the end of the line rather than failing. Quotes in mid-word, as in x"a  b"y, stay part of one word. The cap counts whole words, so the 17th word is kept entire even when it is quoted, and anything after it is dropped. The function returns the raw slices with their quotes intact, and run_command rejoins them with single spaces as before.

Tests should cover leading, trailing and repeated blanks, both quote kinds, escaped quotes, unclosed quotes, the empty line, and a quoted 17th word. An end-to-end run should printf 'a  b' into a file under a directory named with a double blank and read it back. While here, run_command should flush the terminal after clear_screen and before handing the screen to the child.